When a word-book save is killed partway through, on systems without unnamed temporary files, it leaves a stray file next to the book. It is named like "b.utx.KIsDRi". These leftovers pile up in the folder forever. They should be cleaned up automatically when the book folder is listed, without ever touching real books or other files.

Today the folder code only reads the books, through ReadBookFolder, which gathers rows and stable-sorts them by group. Nothing removes what the atomic writer leaves behind. When the system cannot make an unnamed temporary file, the writer puts a named one beside the book: the book's name, a dot, and six letters or digits. A killed process leaves that file there. I'll add a function that takes a folder and returns how many files it removed. It lists candidates with a loose glob on the word-book extension followed by a dot. Then it keeps only names matching an anchored pattern: anything, then ".utx.", then exactly six alphanumerics. That spares "b.utx.bak", "b.utx.toolong", a five-letter suffix, and "notes.txt.KIsDRi". Hidden files must count too, so I include QDir::Hidden. Directories and symlinks are skipped.

The caller is FillBookList. It must not run the cleanup while our own write is in flight, or it would delete the live temporary file, so it checks openBook_.Writing() first. A test should create the matching names, the near misses, and a matching directory. It should then check that exactly the two real leftovers go.